Searching plain-text files is slower than it needs to be. Every .txt file, and every file with an extension the search does not know, is fully decoded to UTF-16 before its words are checked, even when the words are plain ASCII. Those files should be answered faster, with exactly the same hits as today.

Today ProcessCandidate handles every candidate the same way. After the zero-size check, it calls request_.ReadText or GetFileText to get the decoded text, and then runs the matcher on it. For plain text, that means decoding the whole file even when the words are ASCII and the file is probably UTF-8. I want to test the raw bytes first, but only when it cannot change the answer. So the shortcut applies when no custom ReadText is set, the matcher reports CanMatchPlainBytes, and IsPlainTextType holds for the upper-cased extension. I read the file with ReadWholeFile, capped at kReadCapBytes, into a thread_local buffer, and release the buffer if it has grown past 64 MB.

MatchPlainBytes returns an optional. When it is empty, or the read fails, the code falls through to the normal decode path. That keeps messages and encoding handling unchanged. The hard cases live in the matcher: text that is not UTF-8 (for example GBK), a BOM, invalid bytes, line breaks inside words, and ı or ſ folding to I or S. The test should check that every definite byte answer agrees with Match on DecodePlainText. It should also check that only 0x131 and 0x17F fold to ASCII.